When a second capture runs on the same day, the earlier capture file is moved aside to a new name, but the capture window never says so. The operator may believe the first capture was overwritten. The status bar should say where the earlier capture was kept, and it should stay visible while the new run goes on.

Right now `showProgress` writes only "Captura: %1 blocos, %2 bytes" into `statusPanel`, and it does so on every line. The capture side moves the day's earlier file to a kept name. The view needs a hook for that, an override of `showEarlierKept` from `CaptureView`, which also has to be declared there. If I just set the status text once in that hook, the next progress update would overwrite it. So I remember the note in a member `kept_` (this needs `<QString>` in the header), and `showProgress` adds " - " and the note whenever it is non-empty.

`openCaptureView` has to clear `kept_` along with `lines_` and `bytes_`. Otherwise a later run that moved nothing would show a stale note. The kept name goes through `FromUtf8` and is quoted in the Portuguese message. The test should check that three runs in a row leave kept files numbered 1 and 2, each holding the earlier run's text. After each later run, the status text should read "Captura: 1 blocos, 14 bytes - a captura anterior de hoje foi guardada em \"…\"" with the matching kept name.